When a variable is bound on both sides of a join or OPTIONAL, but by values of different kinds, results go wrong. One example is a computed double on one side and a computed IRI on the other. Another is a stored term on one side and a computed boolean on the other. Some of these queries are rejected as unsupported. Others give the merged column one side's domain, so the other side's values get misread or lost. Separately, GROUP BY and COUNT(DISTINCT) over computed numbers treat 2 and 2.0 as one value, though they are distinct terms. These cases should return correct SPARQL results.

Today `join_eq` handles the null-safe case by returning `COALESCE(a, b)` labelled with `a.dom`. When the domains differ, that label is wrong for every row where only `b` is bound. In the ordinary nullable case it only tries to merge when both columns are nullable and `stored_beside_computed` holds. There it calls `either(computed, stored)`, which rewrites the stored term into the computed side's domain. An IRI side keeps Iri, and the other kinds become Any through a CASE on the term class. Any stored term that fits none of those branches becomes NULL, and a Literal side gives up with `mixed_join()`. Two computed columns of different kinds, such as Double and Iri, never reach a merge at all.

My plan is a single Mixed domain whose cells carry their own form. `to_mixed` maps each domain into that domain. A term becomes `qn_mixed(x, 1)` and an IRI becomes `qn_mixed(x, 2)`. Int, Str, Any and Mixed pass through unchanged. A boolean becomes its `key_of`, and a Double column casts integer cells to REAL, since such a cell stands for a double. Literal still has no mapping. `either` then becomes symmetric, `COALESCE` of the two converted sides typed Mixed, so the old computed-versus-stored ordering at call sites goes away. I prefer this to growing the old CASE, because that CASE was lossy by construction: a single native domain cannot hold an arbitrary stored term.

In `join_eq`, a small `merged` helper keeps the plain coalesce when the domains match and uses `either` otherwise. The null-safe branch falls back to the old column when no merge is possible. In the nullable branch, the both-nullable case tries the merge first and returns `mixed_join()` only for stored beside computed. The one-nullable case keeps returning the side that is always bound. `left_join` now merges whenever a nullable left column differs in domain from the right column, not only for stored beside computed.

The OPTIONAL condition is subtler. A merged Mixed column cannot carry a computed literal, and the condition should see each side's value in its own domain anyway. For each shared variable whose left column may be unbound and whose domain differs, I evaluate the condition twice. One copy binds the right column and the other binds the left, joined by `CASE WHEN left IS NULL`. Each such variable doubles the SQL text, so past three (`kMaxSplit`) I drop the split and read the merged column.

Other code has to follow. Readers of a Mixed value must dispatch per row, so I add `forms`, `form_case` and `per_form` here for the expression code to use. That code will call a function once per form and wrap the results in a CASE on `qn_mixed_form`. The engine needs `qn_mixed`, `qn_mixed_form` and `qn_mixed_part`. An inline integer or boolean must come out as the same cell a computed one gives, so one term groups the same way whichever side bound it. For grouping, GROUP BY in `aggregate` and in both selects of `count_first`, plus COUNT(DISTINCT), should use `expr::identity_key`. That keeps 2, 2.0 and -0.0 apart where SQL's = would fold them.

Tests should pin the exact SQL. A stored term beside a computed boolean under null-safe equality should give `COALESCE(qn_mixed(A, 1), qn_vkey(B, 6))` typed Mixed. A nullable Double joined to a nullable Iri should give the REAL-cast CASE coalesced with `qn_mixed(I, 2)`. The existing same-domain case should still return the always-bound column. I also want tests for an OPTIONAL filter over a split variable, and for grouping by a column that mixes 2 and 2.0.